Log lines are capped at 255 bytes. When a Japanese path or message crosses that limit, the cut can land between the two bytes of a Shift-JIS character. That leaves a stray lead byte at the end of the line, which garbles what the log shows. A log line should end only on a whole character.

FormatLogLine writes the tag and a space with FormatCut, then appends the formatted message with VFormatCut into the fixed LOG_LINE_SIZE buffer. Both helpers cut by bytes and know nothing about the encoding. So a message made of two-byte characters can lose the trail byte of its last character, and the lead byte is left orphaned. I'll trim the whole line once, right after formatting, with TerminateAtCharacter over the full buffer. I'd rather not teach VFormatCut about DBCS, because that would touch every caller. Probably only log lines need this, and the tag itself is plain ASCII. The trim has to scan lead bytes from the start, not just check the final byte, because a trail byte can look like a lead byte.

The test uses an ASCII "x" followed by 130 copies of 設 (0x90 0xDD). After "Cursorwake x" there is room for 121 whole characters plus one lone lead byte. That lead byte must be dropped, so the line equals the tag, a space and the first 243 bytes of the message.